Saving client settings can leave tn.conf readable by everyone even though lines kept from the old file still name a drive-map password. This happens when the password sits in a drive map placed inside another drive map's value, when it is written with escapes, or when it follows a commented-out section header split over two lines. In each of these cases the file should become private to its owner. A drive map with no password, and other settings that merely contain "user:pw@", should leave the file shared as they do now.

`saveClientConfigFile` makes the file private when `TnConfig::textHasSetting` finds a `client_drive_map` value that `driveMapTextNamesPassword` flags, or when the file is already private. That predicate judges the value as the reader would parse it, so it misses several forms. One is a second `client_drive_map=` buried after a comma in another map's value. Another hides the `@` as `\x40` behind an escaped quote. A third sits behind a commented header such as `#[old` that closes on the next line. Probably the splitting of kept text also treats those two header lines separately. Making the strict parse understand every such shape would be fragile.

Instead I'll pass `textHasSetting` a second, looser check, `textMayHoldDriveMapPassword`, that leans toward private when text only might hold one. The splitting also has to end lines where the reader ends them, for a header across comment lines and for a commented value that is left open. An open value should no longer swallow the comment lines after it, so the merge keeps those lines. The merge tests cover that. Here, each new kept-line form must give mode 0600. The existing controls, `client_drive_map = Z:|ann@//files/share` and `client_mail_address = ann:pw@mail`, must still give 0644 so the looser check stays scoped to drive maps.